When "toto.bmp" cannot be written whole, for example because the disk fills up partway, the tool reports it as if the file could not be opened. It also leaves a truncated file where the previous map was. The report should say that writing failed, and it should name the file and the system's cause. The older "toto.bmp" should keep its bytes, and no stray files should be left behind. A successful write should still replace the file the name points to: it follows a symbolic link and keeps that file's permissions. Users rely on the old map surviving a failed run.

Today a writer that fails after opening the file reports the same text as one that cannot create it. The 24-bit test against "/dev/full" expects kMsgEcriture24, the "Erreur d'ouverture de fichier" line, and the 8-bit test expects kMsgEcriture8. So the user is told nothing about which file failed or why. The writer also appears to open the destination itself and write straight into it. A short write therefore destroys whatever was there before, and the end-to-end tool has no way to undo that.

The wanted behaviour is that the file replaces `path` only once it is complete. I plan to write into a hidden temporary file in the destination's directory and rename it over the target only after every byte, and the close, have succeeded. Two parts of that are easy to get wrong. First, renaming onto "toto.bmp" when it is a symbolic link would replace the link itself. So I resolve the link first, and put the temporary file beside the file it names, "maps/camera.bmp" in the test, so the rename stays on the same filesystem and the link survives. Second, a fresh file gets default permissions. So when a file already exists I copy its mode onto the temporary one before the rename. Writing in place and deleting the file on failure is simpler, but it loses the old map, which is exactly what must survive.

On failure the message becomes "WriteBmp: Erreur d'ecriture du fichier \"<path>\" (<strerror>)...", using the path the caller gave and the errno of the failed write. The old text stays for a file that cannot be created at all, such as a missing directory or a directory standing in the file's place. The temporary file must be removed on every failure path, and the test checks that only "toto.bmp" is left in the directory. Because these failures end the process with exit 1, and exit does not unwind the stack, cleanup cannot live only in a destructor. The pending temporary file probably needs to be tracked somewhere that is also cleaned up at process end.

The labelling code writes two files, "ImageTmp.bmp" and then "toto.bmp" or the 8-bit result. These should appear together or not at all. So besides WriteBmp, I want a staged form, StageBmp returning a korvane::BmpOutput, that the caller commits explicitly. EtiqueterRegions and EtiqueterRegions8Bits then commit both files only after both have been staged. The header comment on ImageCouleur needs to describe the new message and guarantee.

For tests I simulate a full disk with RLIMIT_FSIZE set to 100000 bytes, ignoring SIGXFSZ so the write fails with EFBIG. The camera map with window 7 is 806062 bytes, so the write is cut off well before the end. The test pins the exact message, the old "toto.bmp" content, and a clean directory. A second test pins the symlink, permission and content behaviour on success. The "/dev/full" expectations move to the new text with ENOSPC.